When a themed main menu has its flat-menu setting turned on, its drop-downs should get a one-pixel frame in the menu's border colour, with the white menu background starting just inside it. Nothing in the test suite checks this today, so the frame could disappear or take the wrong colour without anyone noticing. A test that pins the look down is wanted.

The main menu tests already cover checked items and owner-drawn drop-downs in every look. None of them opens a drop-down with FlatMenu set and looks at its edge. I'm writing a focused test. It creates a form with a TkzuForm panel and a TkzuMainMenu holding File > Open, hooks the items, sets FlatMenu to true and shows the form. It then clicks the first menu-bar button so the drop-down opens. While the menu loop is running, a deferred callback finds the level-0 menu window and samples two pixels halfway down its height: one at column 0, the frame, and one at column 1, just inside. After that it presses Escape so the loop ends and the click returns.

The test expects the edge pixel to equal BorderColor and the inside pixel to be white. Reading BorderColor from the menu, instead of hard-coding a colour, keeps the test tied to the setting and not to a default value. Sampling at mid-height keeps clear of any rounded or shadowed corners. If the sampling ran outside the menu loop, the window would already be gone, so both pixels have to be read inside the deferred callback.